Quads whose texture coordinates reach well beyond their picture, as in the corridor, should show the picture repeating. Today every draw samples clamped to the texture's edges, so such a quad smears the edge texels across its whole length instead of tiling the image. The draw-planning shortcut also judges that quad by clamped texels, and can decide it shows nothing and skip it. Tiled quads should draw with the picture repeating. Quads that only reach slightly past an edge should still clamp, and batching should stay correct for both kinds.

At present the renderer creates two sampler objects, nearest and bilinear, and both use GL_CLAMP_TO_EDGE on S and T. DrawQueue::Add merges quads into runs on texture, blend, blending and filtering, and ApplyDrawState chooses the sampler by filtering alone. No part of the pipeline knows whether a quad repeats its picture, so a quad spanning more than its texture always samples clamped.

The planning side, with TilesPicture and a tile field on QuadPlan, decides which quads tile. I need to carry that through the queue. Add and Queue gain a tiles argument, and DrawState gains a tiling flag. Fits must reject a quad whose tiling differs from the run's, because a run binds exactly one sampler. That holds even for a quad that needs neither blending nor filtering. Such a quad may normally join any run with those features, but repeating and clamping give different pictures, so the wrap mode cannot ride along the same way.

I am not switching to a single GL_REPEAT sampler for every draw. Quads that reach only a little past an edge, like the corridor's last strips, depend on clamping, and bilinear filtering at an edge would otherwise mix in texels from the opposite side. So I turn samplers_ into a 2×2 table indexed by tiling and bilinear, and create and delete all four. ApplyDrawState treats filtering and tiling together as the sampler state, both for its early-out and for rebinding.

The queue test should add one texture with the same blend mode and interleave plain and tiled quads, including a quad that needs neither blending nor filtering. It should then check that the runs split into {0, 2} and {1, 3}, and that each run's tiling flag is right.